The legacy Excel writer is still named after an old component ("DS2Excel") and does not say which format it writes. It sits awkwardly next to the XLSX writer. It should be named for the BIFF workbook it produces, so that callers, tests and the fuzzer read clearly. The spreadsheet export must behave exactly as before.

The spreadsheet export copies the lines to the clipboard as CR/LF-joined text. It then builds a TDS2Excel from those lines with '\t' as the cell separator and calls SaveToFile with a title row. The class writes BIFF records such as BOF, CODEPAGE, LABEL, BLANK and EOF, but its name hides this. Beside the XLSX workbook header, "ds2excel" tells a reader nothing. So I am renaming the class to TBiffWorkbook and moving its header to biffworkbook.h. This is a pure rename: the constructor, SplitCells, FitCell, SaveToFile and CheckSize keep their bodies.

In this file only the include and the one constructor call change. The comment about splitting on TABs, and the reason '|' stays ordinary text, still hold. Every other user needs the same update: the implementation file, the unit test fixture (which becomes BiffWorkbookTest) and the fuzz target. The fuzzer also moves to the renamed company type. The byte-for-byte record test should keep passing unchanged, and that confirms the output is identical.